A picture that is held whole in memory is checked only against the general bitmap byte limit. Decoding it can still take more memory than one conversion should be allowed. Held bitmaps, and the window a streamed picture keeps, should be refused with an out-of-memory error once they pass that memory. Streamed pictures should still be allowed past the byte limits in proportion to their file.

Today CheckBitmapWithin refuses a bitmap only when its sides are over the limits or its bytes are over maxBitmapBytes. CreateRowBitmap first skips the byte check when the picture may stream. It then sizes a window of slots rows and tests that window against the same maxBitmapBytes. So a bitmap held whole, or a large window, is held only to the general limit and not to what one conversion can afford. DecodeLimits has a held-bitmap limit through HeldBitmapBytes and AllowsHeldBitmap, and that limit is the one that should apply. I am making CheckBitmapWithin check the size and byte limits first and then the held limit, with its own over-limit description. The window is checked with AllowsHeldBitmap. I am keeping the sides-and-bytes test as a helper so that CreateRowBitmap can still let a streamable picture past maxBitmapBytes.

The header comments need to say the same thing: a bitmap held whole is measured against HeldBitmapBytes, and a streaming window is held to that limit too. Decoders that hold more than the bitmap, such as progressive JPEG with its coefficients, probably need their own check. Tests should cover three cases. A held bitmap that is within maxBitmapBytes but over the held limit gets ERR_NO_MEMORY. A window over the held limit is refused. A streamed picture over the byte limit still decodes.